When a record set is opened lazily on a table without its own ORDER BY, row order is not guaranteed and can differ between the local file and the server. Row order should follow insertion order on both engines, so navigation and positions behave the same everywhere. A failed connection probe should also leave nothing open.

In the lazy path of Recordset::openStatement, the statement is split by a regex into a select list, the table name and the trailing clause held in `rest`. That tail goes back to the database unchanged, so a plain "DangAnKu" or a SELECT without ORDER BY comes back in whatever order the engine picks. The new cursor tests check AbsolutePosition, MoveLast and bookmarks against specific rows on both the local and the server engine, so that order has to be fixed. I'll make `rest` mutable. If it has no whole-word, case-insensitive ORDER BY, I'll append "ORDER BY rowid". A caller's explicit order stays untouched. The server side needs a column named rowid on each table, and I still need to check that the schema provides one. The regex might also match ORDER BY inside a subquery or a string literal, which is a rare miss I accept.

In Connection::Open, when the probe query fails I reset `probe` but keep the QSqlDatabase handle until Close(). Clearing `db` first drops that reference too, so Close can remove the connection cleanly. Tests should cover navigation order on both engines.